The record module's tests cover only the end records and the local header. Reading real archives also needs the central directory record, the data descriptor in its 32- and 64-bit forms, and the extra blocks: Zip64 sizes and offset, the Unicode name and Unicode path blocks, and the AES block. None of these is pinned by a test. The local header's size fields are also due to be renamed as the 32-bit values. A wrong field order, width or bounds check in any of these records would quietly corrupt names, sizes or offsets in every archive read, so each record needs a round-trip test and a refusal test.

Today the local header test writes a header, reads it back with the RoundTrip helper, and compares every field. The helper probably also checks the written length against kSize. The header's sizes are called compressedSize and uncompressedSize. The records header now moves the shared fields into a common base that both the local header and the central record use. In that base the sizes become compressedSize32 and uncompressedSize32, so a reader never mistakes the possibly saturated 32-bit value for the real 64-bit size. The local header test has to follow the rename. Its values stay the same, including the 0xFFFFFFFF compressed size that marks a Zip64 redirect.

For the central record I give every field a distinct value, so that a swapped pair or a wrong width shows up as a mismatch. The 46-byte size pins the layout overall. I use saturated markers where they matter: 0xFFFFFFFF for the uncompressed size and 0xFFFF for the 16-bit disk start. Flags carry 0x0801, which has both the encryption bit and the UTF-8 name bit. The external attributes have the high bit set, which catches any sign trouble. The data descriptors get one test with both forms. The 32-bit form uses 0xFFFFFFFE so it is just short of the marker. The wide form uses 0x100000000, one past 32 bits, and the full 64-bit maximum, so a truncation to 32 bits cannot pass.

The Zip64 extra block is the subtle record. It holds only the fields whose `has` flag is set, and always in a fixed order. I drive it from a table of flag combinations and expected byte counts: 8 for either size alone, 16 for both sizes, 12 for offset plus disk, 28 for all four, and 4 for the disk alone. Each case writes with the flags, reads back with the same flags, and checks that nothing is left over. Fields that are not flagged must stay zero. The values all differ and each goes above 32 bits except the disk, which catches order mistakes.

The short-block case decides the semantics, and the header comment settles them. A field the block cannot hold has its flag cleared and the 32-bit value stands. Later fields still get their chance, and Read answers false. Failing the whole block would be the simpler choice, but real archives do write blocks with only some of the fields. My test uses twelve bytes with all four flags set. The uncompressed size fits in the first 8 bytes. The compressed size and the offset need 8 each and cannot fit in the 4 that remain. The 4-byte disk does fit and reads 7. So I expect false, usize kept as 1, csize and offset unflagged, and disk flagged at 7.

For the other extra blocks I compare exact bytes where the layout is small enough to spell out. The Unicode name block is the "NUCX" tag, a 32-bit unit count, then UTF-16. A count larger than the bytes present still reads and yields what is there. A block cut inside the count is refused, and so is one with another tag. The Unicode path block checks version 1, the CRC and the UTF-8 text. Its written size is 5 plus the text, and a 4-byte cut is refused. The AES block is 7 bytes: vendor version, the "AE" id (0x4541), strength and actual method. It is refused when one byte short.

Beyond the tests, the records implementation needs the new Read and Write overloads, a U8 reader for the one-byte fields, and the central and descriptor signatures. The directory reader and the member data reader then build on these, and any caller that used the old local header size names needs to be checked for the rename.